Loading a long ASCII point file gives the user no progress bar and no way to cancel. The app seems to hang and cannot be stopped. A long read should report how far it has got, keep the windows responsive, and honour Cancel so the read stops and the job is left unchanged.

Today parseAsciiPointFile walks every line from 0 through lastPointLine in one tight loop and never reports anything. On a big file the user sees nothing until the parse ends. The read options now carry a LoadProgress pointer, null when nobody is watching. The parser should tell that object at each line which line it is on out of lastPointLine + 1. Doing it per line, rather than only once the file is done, lets the progress object handle the pacing itself: when to show the window, how often to repaint, when to check Cancel. Throttling inside the parser would duplicate that. Per the options comment, Cancel ends the read by throwing LoadStopped out of atLine, so the loop needs no extra exit path. The null check keeps fuzzing and callers without progress on the current path.

Edge cases: empty rows still count toward the progress. The total uses lastPointLine + 1, so trailing lines past the last point are probably left out. The point loader has to fill in options.progress, and it still needs a look to confirm it catches LoadStopped before anything in the job is touched. A test should load a long pair of files with the delays set to zero and check that the percentages rise. A second run cancels partway through the OCS file and checks that the saved job bytes and the replace count do not change.